The benchmark runner starts only a GUI application, so any benchmark that exercises the program's start-up fails: start-up builds the main window, and widgets need a full widget application. Benchmarks should run under the same kind of application as the real program.

The benchmark main currently forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs a QGuiApplication, then hands control to Google Benchmark. That is enough for reports that measure text in real fonts, but a benchmark that goes through the start-up path creates the main window. Widgets cannot be created without a QApplication; Qt aborts in that case. So the runner has to construct a QApplication instead. It is a superset of QGuiApplication, so the existing font-measuring and threading benchmarks should keep behaving the same. The offscreen default stays as it is, so widgets still do not need a display.

The header include and the comment at the top need to follow, since the comment explains why an application object exists at all. The benchmark target probably needs to link Qt Widgets now, which still needs a look in the build files. A start-up benchmark that builds the main window and runs to completion without aborting would pin this down.